Batches and renderables share GL state in a frame, and the results depend on draw order. When a renderable that binds its own texture, such as GL text or a heads-up quad, draws between two batches with the same textured material, the later batch can show the renderable's texture instead of its own. A lit quad can also come out in a different colour depending on which material ended the previous frame; colour material in particular leaves light 0 changed. Every batch should look the same whatever was drawn before it, in the same frame or the frame before.

Three caches of GL state take part in a frame. The accumulator's own cache holds the loaded matrix, the applied fog, and blending, depth writing and face culling. The material layer's cache, kept by Material::apply, holds colour material, lighting, the lit colours, shading, sphere mapping and the bound textures. The GL layer keeps enabled states per unit and the blend and alpha functions. After a renderable draws, the accumulator only calls forgetCache. That clears its own values and nothing else. The material layer still believes the texture it bound earlier is bound, so the next batch with an equal material sends nothing and draws with the renderable's texture.

The material cache has one flag, valid, plus coloursKnown, and Material::apply has two code paths. One sends everything when the cache is not valid; the other sends only the differences. It is easy for these to drift apart. A full apply after a frame can then leave GL in a different state from a run of incremental applies. Colour material makes this worse. Going by the test I plan, colour material takes light 0's diffuse colour, and nothing gives that colour back when colour material is turned off. The next frame's lit quad is then lit by whatever value is left. That is why the result depends on which material ended the frame before.

My plan is to split the cache state into inFrame and known, and to write apply as a single description. Each part is sent when it is not known or when it differs, so a full apply is just the case where nothing is known. A stopColourMaterial step disables GL_COLOR_MATERIAL and puts Light::lastAppliedColour back into light 0's diffuse. In the accumulator, takeBackState runs after the sky and after every renderable. It forgets the local cache, sets back blending, depth writing and culling where they were known, and restores the frame functions (texturing off on units 1 and 0 with their env modes, the alpha threshold, the blend function) and the depth range. It then asks the material layer to apply in full next. I will pull the frame functions into setFrameFunctions so that beginState and takeBackState share them. I considered bumping the GL layer's generation after each renderable instead. That would throw away the GL layer's cache too, even though renderables go through that layer and it stays correct, so it costs more than it needs to.

There are edge cases. Unit 1 may not exist, so when selectTextureUnit fails it is skipped, as it is now. A renderable may leave texturing enabled on unit 0, which setFrameFunctions has to turn off. The renderable must still leave the projection and matrix mode as it found them, and I will document that in the accumulator's comment.

For tests I am adding two GL cases. In the first, a textured corner renderable selects unit 0, enables texturing, binds a green texture and draws in a corner. Two bunches share one red-textured material, and the later one is pushed with the ordered override so it draws after the renderable. Both halves must read red and the corner green.

In the second, one directional light has colour (1, 0.5, 1), and lights 1 to 7 are disabled. A lit quad with material (0.5, 0.25, 1) must read about (128, 32, 255) within 2 on every channel, whatever material ended the previous frame: lit, unlit, colour material, textured or sphere-mapped. I will also need small helpers for a single-colour texture and a shared material.